When a function's last line of code sits inside nested blocks, only the first closing brace after it is counted as part of the function's body. The brace lines after that belong to no function. Every trailing closing brace, including the body's own, should count as part of the function, so that lines map to the right function and lenses land on it.

Today body_span computes a function's span in a file. It starts at its definition site's line or its first debug line and ends at its last debug line. After that it takes in the next line only if is_closing_line says that line starts with a closing brace, and it does this just once. That works for a flat body. When the last statement is nested, as in a function whose final code is a return inside an if block, the if's brace is taken in but the function's own closing brace is not. So line lookups report no function there.

The fix is to keep extending last while the following line is a closing line, turning the single if into a loop. That takes in the closing brace of every block the last code line is in, plus the body's. It stops at the first line that doesn't start with a closing brace. A blank line or the next function's header would end it, so it shouldn't run into a neighbouring function, and is_closing_line probably returns false past the end of the file, which ends the loop. I also update the comment on LineSpan. The tests should cover a function ending in a nested block, checking that every brace line maps to it and that the lines just before and after map to nothing. Adding that function also raises the lens count by one.